The groceries screen hands its rows to the tab column as bare widget pointers, some made fresh for one render and one, the item list, kept by the screen for its whole life. Nothing says which is which, so whether a row gets deleted or left alone depends on an unstated convention. The keyboard-target callback for the loading spinner also holds a plain pointer that can outlive the spinner. The screen should say plainly which rows it hands over and which it only lends. The list must survive every state change, and no callback should reach a destroyed widget.

Right now `render` builds the loading state from a `new TamselSpinner` placed inside a container from `spinnerRow`. It passes `{spinnerRow(spinner)}` to `rows_.replace` with a lambda that returns the raw `spinner`. The empty state collects `noticeRows` plus `TabStates::emptyCard` into a `std::vector<QWidget*>`. `showItems` does the same with `list_.data()` appended. So the throwaway banner, card and spinner container sit in the same kind of vector as `list_`, which the screen owns and reuses.

The column's `replace` is moving to a vector of `TabColumn::Row`. Calendar and Budget are making the same move. Each entry is either `made`, meaning the column takes ownership, or `lent`, meaning the widget is only borrowed. Groceries has to follow. The spinner container, the notice banner and the empty card are made. The list is lent, because the screen keeps it and shows it again after every load or error. Making ownership part of the type seems better than having the column guess from parentage. Under a guess, a mistake either deletes `list_` under the screen or leaks the per-render widgets.

`spinnerRow` becomes static and returns a `std::unique_ptr<QWidget>`. The layout is built on `container.get()`, and `addWidget` should reparent the spinner into the container. After that the only raw handle left is the one the focus lambda captures. The container belongs to the column and can be destroyed by the next `replace` before the callback runs, so I capture a `QPointer<TamselSpinner>` and return `.data()`. A stale call then yields null instead of a dangling pointer. Calendar is doing the same. `noticeRows` returns an empty vector when there is no notice. Otherwise it builds the banner with `make_unique`, keeps the `groceries.notice` object name, and pushes it as made. The header needs `<memory>` and the new signatures. `TabStates::showError` is another caller of `replace` and probably needs a look so it fits the new row type.

The edge cases that matter move `list_` in and out of the column. Items can give way to loading or an error and then return. A notice can appear or vanish while the list stays; `showItems` re-places rows only when `listShown_` is false or `notice` differs from `shownNotice_`. In each case the lent list must come back intact, while the banner from the previous render is freed. I move the vectors into `replace` rather than copying them, since made rows carry unique ownership.

A test should run loading, then items, then loading, then items, and check that the list widget is the same live object each time and holds the current row. It should check that adding and then removing a notice leaves exactly one `groceries.notice` banner, and then none. It should also check that the spinner's focus callback returns null once a later render has replaced the spinner row.